The solver's lower bound is weak when the flower sits close to the hero but cannot be reached until something else happens first, such as a sand hole being filled by a pushed stone or a closed gate being opened by dropping a PX piece into a hole. In those cases it promises little more than the short walk, so the search prunes poorly. The bound should count the presses these forced steps cost while staying admissible, so the search gets faster without losing the shortest solution.

Today `LowerBound(start, AnalyseStage(start)).Of(start)` is checked on random play, where it should fall by at most one per A press. When the flower is near the hero, though, the estimate is mostly the walking distance. That ignores the case where the path is blocked until the hero brings an object over and pushes it into a hole. The real shortest solution then includes walking to the object, every push, and the walk from beside the filled hole to the flower. I want the bound to add up that chain and not stop at the nearby flower.

I am adding two fixtures that isolate the pattern. In solve_fill_first.mvk a sand hole lies between the hero and the flower, and the stone two cells away has to go up twice and right three times. By hand that is 2 + 5 + 1 = 8. In solve_gate_first.mvk a closed gate stands before the flower, and the PX piece goes into its hole first, which also comes to 2 + 1 + 5 = 8. The new test asserts the bound is at least 8 on each. It uses "at least", not an exact value, so later sharpening of the bound won't break it.

A stronger bound is only safe if it never overestimates. So I add both fixtures to FixturesAgreeWithExhaustiveSearch, which checks pruned search against exhaustive search with a 2000000 limit and requires that a comparison actually ran. I also keep the existing random-play check on how far the bound can fall per press. Its threshold on how often the bound is positive should still hold.